The manual screenshot tests for the main window and the target dialog should capture the program's real artwork. Once the test logo moves into a private directory, these screenshots would show a blue placeholder disc instead of the real pictures, which makes them useless for reviewing how the program looks.

Both screenshot tests, DISABLED_EveryThemeAndLanguage and DISABLED_TargetDialogAndLargeText, create a ScopedLogo. Until now that put a blue-disc logo beside the test binary only when the real artwork was missing, so these captures could show the real pictures by chance. ScopedLogo is changing: it will point the program's file lookup at a private temporary directory that holds only the blue test logo and nothing else, not even the alarm sound. That is right for the badge tests, which need a predictable picture and no stray files. For screenshots it would always produce the placeholder.

So in these two tests I will use testsupport::ProgramFilesAt with no arguments, the same way the About window test gets the real pictures. I expect that form points the lookup at the real program files for the object's lifetime, but I should check that. I will also add its header. ScopedLogo stays in the fixture for the other tests. The captured frames should show the real logo and leave nothing behind next to the test binary.